Three places in the Lumora solver copy the results of a full statistics rebuild into the model state. They are Initialize, UpdateAfterAction and MaybeUpdateBeta, and each repeats the same eight field-by-field moves. These copies can drift apart if a field is added or missed. I want one shared way to adopt a rebuild's posterior and candidate factors, so all callers stay consistent.

Today each caller runs ComputeFullStatistics and then moves mu, sigma, sparsity_S, quality_Q, sparsity_s, quality_q, theta and weighted_basis_t_phi into ModelState one by one. After that, each caller handles its own extras. Initialize and UpdateAfterAction also take logistic_weights, MaybeUpdateBeta takes the log marginal likelihood, and the latter two take gamma. The shared core is identical and belongs in one place. The differing tails stay with the callers, because each decides what else the rebuild replaces.

I'll add a free function in the lumora namespace, declared in the header next to the class. It takes the state and a non-const FullStatisticsResult reference so it can move from it. logistic_weights, gamma and the likelihood stay out of it and keep being handled by each caller. The result must not be read after these fields have been moved out of it. Callers only touch other fields afterwards, which is fine. A test should check that the state's fields equal the rebuild's outputs, just as before.